The fatal-fault contract says nothing about what happens when more than one fault ends the run. A second fault on another thread must not put up a second message or end the process before the user has seen the first one. It also must not hang forever if the first fault is stuck on a lock that the second thread holds. The header should state the behaviour callers can rely on.

The header describes `endRunFatally` as giving back the run's changes, showing the message and exiting, with nothing allocated before the message. It says nothing about concurrent or repeated faults. I am making the first fault claim the path and record its thread. A re-fault on that same thread ends the process at once. A fault elsewhere waits while that thread's message box is visible, and ends the process itself if none comes up within `firstFaultGraceMs` (10000 ms). The wait is bounded rather than blocking, because the later thread may hold the heap lock or a driver's lock that the first one needs. Giving the display mode back alone can take seconds, hence the long grace. I am dropping the allocation promise and saying instead that the path works from the `RunChanges` record alone.

The doc for `window` changes too: a fault on another thread now asks the window to close rather than hiding it. The fault filter comment becomes an explicit rule: continuable and informational severity go on. The fiber comment notes that without fibers the path runs on the overflowed stack.

Tests should pin down three things. Two threads faulting together show exactly one message. A re-fault on the first thread exits immediately with the failure code. A later fault ends the process once the grace runs out with no message shown.